The simulated player trusts the lengths a host puts in a SCSI request even when the matching pointer is null. A request with no CDB, or a data-in or data-out request with no buffer, can be read or written through as if the bytes were there. The same goes for a recovery write with null data and a nonzero length. Such requests should carry no bytes. A missing CDB should get illegal-request sense, and a null recovery write should accept nothing and count nothing as received.

Right now Player::Execute passes the host's ScsiRequest straight to RunCommand. So a request whose cdb is null but whose cdbLength is nonzero, or whose dataIn/dataOut is null with a transferLength, gets dereferenced as though the lengths were real. RecoveryWrite is the same: it only rejects when the device is gone or streamBroken is set, so a null pointer with a length probably gets copied from. I'll normalise a local copy of the request at the top of Execute. A null cdb forces cdbLength to 0, and a null buffer in the active direction forces transferLength to 0. RunCommand then sees a consistent request, which is simpler than guarding every command handler. The identity lookup reads cdb[0], so it now has to check cdbLength > 0. While there, I'll fetch Identity only for INQUIRY and the vendor-in opcode instead of on every transfer. In RecoveryWrite, null data with length > 0 returns kRecoveryImage, the same code as a broken stream.

The test sends an INQUIRY that claims 96 bytes in but has no buffer, and expects sense key 5 with ASC 0x24. Then it nulls the cdb and expects sense key 5 with ASC 0x20. Finally it enters recovery mode, calls RecoveryWrite(nullptr, 4096), and checks that acceptedBytes and RecoveryBytesReceived both stay 0.